When a piece of work handed to `kernels::drive` throws, the error does not come back to the caller cleanly. This is true whether the piece runs on the calling thread or on a pool worker. The pool may also be left in a bad state: the next parallel range can end up worked entirely by the caller.

Every exception thrown inside a parallel range should reach the code that started it, once the team has finished. Allocation failures and runtime errors matter most. Afterwards, later ranges must again be shared across the threads, with each index covered exactly once.

`kernels::drive` splits a range into pieces and shares them between the calling thread and pool workers. I need to confirm how a throwing piece is handled today. A throw on a worker probably escapes the worker's loop or is dropped. A throw on the caller probably unwinds straight past the wait for the team and past whatever marks the caller as inside a team. That leftover mark is the quieter failure: a caller that still looks like it is in a team would take the next range as nested and work it alone. The results would still be correct, so ordinary tests would miss it.

The fix I want is to catch in every piece, keep only the first exception, and let the team finish. Then I clear the caller's team state and rethrow on the caller. Rethrowing straight from the caller's own piece is wrong, because workers may still be running a lambda that captures the caller's locals by reference. Swallowing errors or terminating the process is not acceptable either, since allocation failures have to reach the caller as exceptions.

The test covers 2, 4 and 8 threads over 64 indices. It throws `std::bad_alloc` at index 0 (the caller's first piece), 37 and 63, and expects the same type back. A second run throws `std::runtime_error` wherever `i % 7 == 3`. Several pieces throw there and which one wins is not fixed, so the test only checks that the message starts with "piece ".

After each failure, a normal drive must still touch every index exactly once and must use at least one worker. To force that, the piece starting at 0 spins until a worker has run something, capped at five seconds so a broken pool fails the test instead of hanging it. The test file needs `<new>` and `<stdexcept>` added for these exception types.